Once lines without readings (headers, blank lines) are no longer turned into rows, the row numbers that the rest-window checks print stop matching the lines of the file. A message such as "rows 120-180" then points to the wrong place. Every such message should name the lines of the text the samples came from, so users can find the trouble spot in their recording.

Today checkChosenRests turns each window into text through rows(), which prints r.first and r.last as "rows %u-%u". That was right while every line of the text became one row, so row r was line r. The reader is moving to one row per sample and recording which line each sample came from. After that, row numbers and line numbers drift apart. The check has no access to that line information. I could pass the Recording or its LineRun list in. But this header only knows about rests, stretches, scales and calibrations. A plain mapping from 0-based row index to 1-based line, as a std::function, keeps the analysis code apart from the reader. The plot already takes the same kind of mapping in PlotInput::lineOf.

An empty function defaults to row + 1, and that matches the old output. ChosenRest rows are 1-based, so the lookup has to pass row - 1, and the returned 64-bit value needs a wider printf format. The overlap test still compares rows, not lines. I still need to check every caller, and the caller has to supply the mapping. A test should pin three things: with the default, the messages are unchanged; with a skipped header line, the reported numbers shift; with a sparse mapping, both ends of a window are translated.